When a shape is expected to hold many solid fill colours, ReserveStyles makes room in the style lists but leaves the hash index behind them to grow step by step. As the fills are added, that index rehashes every time it doubles, which is wasted work for shapes with thousands of colours. Reserving should size the index up front. Deduplication must give exactly the same answers whether or not room was reserved, and whenever the reservation is made.

Today ReserveStyles only calls ReserveMore on fillStyles_ and strokeStyles_. The SolidFillIndex starts empty and grows inside Find as colours arrive. Lists up to kSolidFillIndexFrom entries are walked rather than indexed, so the cost shows only in large shapes, where the table keeps doubling and rehashing. I'll give SolidFillIndex a Reserve(fills) that follows the rule Find already uses: at most half the slots are used once every fill is in. It starts from the larger of 64 and the current slot count and doubles until 2*(fills+1) fits. It only calls Grow when the result is bigger, so reserving can never shrink an index that is already populated. ReserveStyles calls it only when the current size plus the reserved count reaches kSolidFillIndexFrom, so small shapes keep walking the list. That means the constant has to move above ReserveStyles in the file.

The risk is a table that is sized or populated early and then disagrees with the list walk. The table may be sized before any fill exists, or rehashed midway while it already holds entries. So the test reserves at three points: never (-1), before the first fill (0), and after 500 fills. For each, it checks that the i-th new colour gets index i+2 and that colours seen before map back to the same index. SCOPED_TRACE marks which case fails.